The test code that drives the application's fixtures uses one-letter member names. `GlApp` exposes `E`, `S` and `Widgets`, and the editor fixture exposes `E`, `S`, `W`, `P` and `Ed`. A reader has to keep looking up what each letter means, and `Widgets` names a bundle of textures and a renderer rather than widgets. The fixture members should carry names that say what they hold: the editor state, the working session, the GL resources, the host window, the picks and the editor. That makes the tests read as plain descriptions of behaviour.

In this test file the GL application object is reached through three cryptic members. `App.E` is the editor state: labels, tools and screen size. `App.S` is the session, which holds variables, drawing and the random generator. `App.Widgets` owns the renderer, the icon textures and the alphabet texture. Every test here goes through them: `App.E.Labels.byPick`, `App.S.variables()`, `App.Widgets->iconTexture`, and `drawnBackground(*Earlier.Widgets)`. The editor fixture used by the mouse-input tests has the same habit with `E`, `S`, `W`, `P` and `Ed`. The helpers in the shape-layer tests also take parameters named `S` and `E`.

The problem is purely readability. When a test says `App.S.random().state()`, the reader has to remember that `S` is the session and not the screen. `Widgets` is actively misleading, because what it returns is resources such as textures and a renderer. I want one vocabulary everywhere: `State` for the `EditorState`, `Work` for the `Session`, `Resources` for the GL-side bundle, `Host` for the fake window, `Picks` for the scripted pick results, and `Editing` for the editor. The same words should be used for the members of `GlApp` and the editor fixture and for free-function parameters, so a name means the same thing in every test file.

I could have added accessor functions with descriptive names and left the letters in place. That would leave two ways to spell the same thing and would keep the old names alive. A straight rename of the members is simpler and is checked entirely by the compiler. Any use I miss fails to build rather than misbehaving. I am not renaming the types themselves (`EditorState`, `Session`, `Screen`). Those names are already fine, and changing them would spread into production code for no gain.

In this file the work is mechanical. `drawToolPanel` passes `App.State` to `appendToolPanel` and draws through `App.Resources->renderer()` with `App.Work.drawing()` and `App.State.Screen`. The label tests read `App.State.Labels`. The background test compares `drawnBackground(*Earlier.Resources)` with `*Later.Resources` and checks `Later.Work.random().state()` against 7. The missing-icon test goes through `App->Resources`. `drawnBackground` still takes a `const Screen &`, so it keeps accepting the dereferenced resources object unchanged. Outside this file, the `GlApp` and `EditorFixture` definitions need their members renamed. The tool-panel view test, the shape-layer comparison helpers and the mouse-input tests need the same substitution. I should grep for any remaining `.E.`, `.S.`, `.W.`, `.P.`, `.Ed.` and `Widgets->` on these objects, because a short name like `S` can also appear as an unrelated local.

There is one edge case to watch. Long lines that grow with the longer names need reflowing, such as the `penMarkerBounds` call and the `strays` signature in the shape-layer helpers. Otherwise clang-format churn will show up later. I also need to make sure no test relies on a member being named `Widgets` through a macro or a string. The `SCOPED_TRACE` messages and expectation texts use pick values and label texts, not member names, so they stay as they are.

No new behaviour means no new test. The existing tests are what should pin this down: they must compile and pass unchanged in their assertions. That includes icon textures being distinct, labels showing "x=18" and "min=-4" after `showValue`, the background being identical across seeds with the random state left at 7, and exactly one error line for the missing square icon.